When `vrw xml` writes a game document back out, the XML declaration does not say what encoding it uses. The output is UTF-8, and captions can hold non-ASCII text, so the declaration should state `encoding="UTF-8"`. That way other XML tools read the bytes correctly rather than guessing.

Today the writer opens its output with a bare `<?xml version="1.0"?>` and CRLF line endings. The rest of the document follows: here `<game>`, the `id` attribute written out as a child `<id>7</id>`, and `<startscene>1</startscene>` with its whitespace trimmed. Elsewhere in the project, captions are starting to be measured in UTF-8 characters rather than bytes. That makes it more likely that game files contain multibyte text. A declaration with no encoding leaves that choice to whatever reader comes next. The writer should state UTF-8 outright, since it passes the bytes through unchanged.

The fix belongs in the writer's declaration string, not in the `xml` command. That way every save path picks it up, and probably other tests that compare written documents will need the same update. The reader's error path for mismatched tags stays as it is. The test should pin down the exact declaration text and the CRLF line endings, and also check that the rest of the serialized document is unchanged.